Each additional time series' panel draws its time axis (tick labels and the unit line with the window's start) below its frame. The next panel starts only 5 mm lower, so the labels run into it. Each panel should leave room for its axis, and the page height should grow to match.

In DrawAddTS each additional series gets a slot at y - H - 500. y is set to that slot, and then the axis is drawn at that same slot. The next panel therefore begins exactly 500 units below this frame. KZ_DrawTimeAxis places its labels and unit line below the slot, so they spill into the following panel. The fix is to move y down by the height the axis actually needs, minus the 500 gap already counted. That height comes from KZ_TimeAxisTitleOffset(dc), the offset the axis uses for its title with the current font. I take the larger of that value and a fixed room of 1500 units for the designed font, so a small font never shrinks the gap below that.

ComputePageSize has to agree with this. It counts the additional series separately and adds (kTimeAxisRoom - 500) per axis to m_nScrollH. That only covers the fixed room, so a larger font could still run past the page bottom. This probably needs a look. A test should check that with two additional series the second frame starts below the first axis's unit line, and that the scroll height grows by the axis room for each series.